On Linux, the launcher's "Open With" list should offer the app for the files other camcorders make: DVD program streams, AVI, MOV and DV. DV clips are left out today, so users have to convert them some other way. The launcher test should guard all these types.

The launcher test checks that the desktop entry carries the expected lines. For MIME types, it only checks the opening run of the MimeType line, from video/mp2t through video/mp4. The list behind that line, kMimeTypes, already names video/mpeg, video/x-msvideo and video/quicktime, but it has no DV type. So a DV camcorder's files never get the program offered. I'll append video/dv and video/x-dv to that list, each ending in ';' like the others. .MOD files are probably best left alone, since that name also stands for tracker music.

The test should pin each wanted type on its own rather than lengthen the prefix match, so reordering the list doesn't break it. I'll search for each type with a semicolon on both sides, so only a whole token matches. That works only because every entry, including the last, ends in ';' and the one before it does too. The existing Validate check stays, so the entry must still pass the desktop-file validator.